The self-update check that runs a program with `--version` builds its own copy of the child environment and its own NUL handle. It filters out VARDUNE_TOKEN with a hand-written name match, separate from the rule the general process runner uses for variables that no child gets. The two can drift: if another variable is ever withheld, the version check would still pass it on. The version check should hand its child exactly the environment every other child gets, under one shared rule, with no second copy of that logic to maintain.

Today the self-update code has its own `environment_without_token`. It walks `GetEnvironmentStringsW`, skips any entry whose name matches `VARDUNE_TOKEN=` after a `towupper` comparison, and ends the block with the double null. If the environment cannot be read, it returns two nulls. It also has its own `open_nul`, which is identical to the one in the process-running file. That file already has `child_environment`, which decides per name through `withheld_from_children(name, true)`. So the real rule lives in one place, and the self-update copy encodes only one variable from it. That is the cause of the drift risk.

Rather than teaching the self-update copy about more names, I will make `child_environment` and `open_nul` public in the process header, with short doc comments, and delete both local copies. I will also drop `<cwchar>` and `<cwctype>`, which only the removed helpers needed. `version_output` then calls `child_environment()`. I need to check that self-update includes that header. I also need to check that its remaining `open_nul` use resolves to the shared one, so nothing ends up defined twice.

Edge cases to keep. When `GetEnvironmentStringsW` returns null, the shared function's loop guard skips the walk and still produces two nulls, as the old code did. Names starting with `=` (the drive-letter entries) are cut at the first `=` after position 0, so they do not break the name lookup. Case-insensitivity now rests on `withheld_from_children` with its `true` argument, which I take to mean case-folded matching; that needs a look. A test should set VARDUNE_TOKEN in mixed case, run the version check against a program that prints its environment, and confirm the variable is absent while the others arrive intact.